The screensaver's image list currently comes out case-insensitive, so "a.jpg" lands before "B.JPG". The show should instead walk names in plain ascending UTF-16 code-unit order, so upper case comes before lower case ("B.JPG" before "a.jpg") and astral characters sort by their surrogate pairs. The order must also stay total and deterministic when names are not valid UTF-8, and slots past the used count must stay untouched.

Today SortImageList moves the first ImageCount names into a temporary vector, sorts them with platform::SortIgnoringCase, and moves them back. That makes the order follow case-folding, which is not what we want now. I only need the used range sorted by UTF-16 code units. So I can call std::sort directly on Names.begin() through Names.begin() + ImageCount with a local comparator. That removes the temporary vector and the move_iterator round trip, along with the <iterator> include. Entries past ImageCount stay as they are. The comparator converts each name with QString::fromStdString and then toStdU16String, and compares the results.

The edge case is invalid UTF-8. Two different byte strings can decode to the same UTF-16 form, for example through replacement characters, and then the order would not be strict. Comparing std::tie(a16, a) makes the raw bytes the tie-break, which keeps it a strict weak ordering. The header comment needs rewording. The tests should check that "B.JPG" and "Y.JPEG" now sort ahead of lowercase names, that U+1F600 sorts before U+FF61, and that the slot just past the used count is left unchanged.